The keyed archive functions, archive and unarchive, return PropertyList::Result, which callers have to take apart with std::get_if and std::get on a variant. Every caller repeats the same noisy unpacking code. Their results should be checked with a plain truth test, read with * or ->, and their error fetched with error(). Error handling around archiving would then be short and consistent across the project.

Today archive returns PropertyList::Result<QByteArray> and unarchive returns PropertyList::Result<QVariant>. Callers branch on std::get_if<Error> and then pull the value out with std::get. This pattern shows up in the Unarchiver's decode, decodeObject, classChain and decodeList, in the token pasteboard helpers, and in PhotoSortingModel's decodePresets, commitUserDefinedPresets and load. I plan to switch these declarations to an unqualified Result that tests true when it holds a value and offers *, ->, value() and error(). Unqualified, it presumably resolves from the enclosing vornakel namespace. I still need to check where that type is defined and that Error converts into it implicitly, because corrupt(...) and the constructed Error values are returned directly.

The header contract stays the same. The type conversions, the one-time decoding of shared objects, and the UnknownClass error carrying className are all unchanged. Every user of the old variant form has to move over, including Unarchiver's m_decoded caching, which now inserts *result only on success. Tests should check two things: a round trip of a token list and of presets, and an object refused by the filter, which should still come back as an UnknownClass error with the class name in userInfo.